When a run cannot even open the data folder to take its lock, the failure is swallowed today and the pass goes on without any lock. Only the later category load reports a problem, and only if it fails too. The lock also guards the folder rather than the category file itself, so two runs that reach the same file by different names may not exclude each other.

Wanted: the lock belongs to the category file. If that file cannot be opened for locking, the pass stops with the same message a failed load shows. If a lock comes back but is not really held, the user is told.

Today `lockDataFolder` loops on `system.lockFolder` with a 200 ms patience. Between tries it tells the user that another run is working and yields to the window. It returns nullptr when a stop is asked for. It wraps all of this in a catch that turns any exception into nullptr as well. The comment admits the intent: a folder that cannot be opened is left for the category load to report. So an unopenable folder and a stop look the same to the loop, and nothing guarantees the load fails in the same way. A pass could run its load, merge and save with no lock at all, which breaks the promise that two runs never interleave.

I am moving to a per-file lock. The runtime call becomes `lockFile`, returning `runtime::FileLock`, and the native side now resolves the path and places the lock beside the resolved file. I rename the helper to `lockCategoryFile` and drop its try/catch, so an open failure propagates. In `pass` I catch it around the call and show a fixed message matching the load's own failure text. I then set `report.stillEmpty = -1`, probably the same "load failed" marker a failed load leaves, and return false before the category file is read. Catching in `pass` rather than inside the helper keeps nullptr meaning only "stopped". It also lets the failure reach the report, which the helper cannot touch. The lock can no longer be const, since it is assigned inside the try.

A lock can also come back without being held. `FileLock` exposes `held()`, and when it answers false I call `ui.lockUnavailable(session.DATA_DIR)` and still return the lock, so the pass proceeds with a warning instead of silently. I need to check what the dry run's default-constructed `FileLock` answers for `held()`, so that dry runs do not warn spuriously. The other `System` implementations, the forwarding one and the native one, take the rename. `UserInterface` needs `lockUnavailable` in every implementation, test fakes included.

Tests should pin down four cases. A `lockFile` that throws yields exactly the message, `stillEmpty == -1`, a false return, and no load or save. A lock that is returned but not held triggers `lockUnavailable` with the data folder, and the pass continues. Repeated nullptr returns followed by a stop set `report.stopped` without any message. A held lock produces neither notice.